The logo and font fields in "Archivos de Entrada" only take a path through the "Seleccionar" dialog. A path typed or pasted into them is ignored, so runs and profiles keep using the old file. Typed paths should count: a readable file is accepted, a bare name is looked for in the photo folder, and a path that names no file marks the field red.

Today the full logo and font paths live only in `logo` and `font`, and only `chooseFile` and loading a profile set them. It writes the path and then shows just the file name in the field. Typing into the field changes the text but never the stored path, so the field and the path drift apart. I'll add `followTypedPath`, which wires `textEdited` and `editingFinished` to `takeTypedPath`. The path tracks the text on every keystroke, so a run started by a shortcut mid-edit still uses it. The red mark only appears once editing ends, so the field does not flash red on each partial keystroke. A shared helper, `typedFilePath`, resolves the text against `folder()`. A found file collapses the field back to its file name.

There are a few edge cases. An empty field means no file. A field that was not modified since it was set to a chosen name must be left alone on `editingFinished`, otherwise a bare name would get re-resolved against the wrong folder. Picking a file or loading a profile clears the mark. `logoField()` is exposed so `LogoTab` can focus the field when the logo is missing. Tests should pin down how typed absolute paths, bare names found in the folder, and missing names are each handled.